The drawing surface on the drill state is reached through a terse member named `scr`. It reads like the namespace `scr` that holds types such as `scr::Pt`, which makes call sites confusing. Rename the member to a clearer name across every caller so that the code reads plainly and nothing behaves differently.

Every piece of drawing code reaches the screen through `d.scr`, for LINE, SYMBOL, CIRCLE, CONNECT, CLS and INKEY_s. The same token `scr` is also the namespace of the point type, as in `scr::Pt`. In the sign-drawing helper, for example, `scr::Pt` and `d.scr.CONNECT` sit a few lines apart and mean different things. In this file the spot is `FinishFractionEntry`, which wipes the provisional fraction area with a filled black LINE before it ends the entry. I'm renaming the member to `screen` rather than renaming the namespace, because the namespace is used in type names in many places and the member is the odd one out.

The member declaration on `Drill` has to change, along with every call site. That includes the key loops that poll INKEY_s, the menus, the answer-line clearing and the figure helpers. Arguments and call order stay exactly the same, so no behaviour changes. The test is simply that the build compiles with no stray `.scr.` left anywhere, and that the existing drawing behaviour stays the same.